The settings store that writes the program's own keys into the user's INI file needs to behave sensibly in cases it handles poorly or leaves untested today. Folders it creates should belong to the user alone under any umask. A symlinked settings file should be written through only when the user owns the link and no one else can write the target or its folder; a group-writable file or folder of the program's own should be tightened. A leading UTF-8 byte order mark should be read and kept as Qt does. Large files near the size limit, and temporary files left by an interrupted write, need clear handling.

Today the store reads the file by allocating a buffer of `SettingsStore::MaxFileSize + 1` bytes up front and filling it with `read`, even when the file is a few lines long. Lines are scanned with `isSectionHeader` and `keyOf` on `QByteArray` copies. Nothing skips a byte order mark, so a file that starts with one has its first header seen as "\xEF\xBB\xBF[Settings]". That header never matches, and the store would add a second `[Settings]` section. Qt's own reader passes over the mark, so the two disagree about the same file. Writing probably goes through `QSaveFile`, which gives no say over the modes of the folders it creates, how it treats a symlink, or what its temporary file is called.

I plan to read in 4096-byte chunks and stop once the size passes the limit, so a small file costs a small buffer. I also plan to move the line scan onto `QByteArrayView` and start past a leading mark, while writing the mark back unchanged. I will replace `QSaveFile` with a write of my own: a temporary file next to the target with a random suffix, then a rename. The missing folders get created through a helper that makes them 0700 whatever the umask. A wrapper around `QSaveFile` would still leave symlink handling and folder modes to Qt, and that is exactly what needs control here.

For symlinks, the rule I want is narrow. The store follows the link only when the caller's user owns the link itself, the target is a regular file with no group or other write bit, and the target's folder has no group or other write bit either. Otherwise `sync` returns false and the target is left as it was. The program's own file and folder are a separate case: an earlier umask of 002 may have left them at 0664 and 0775. Those should be written normally, with group and other write cleared, ending at 0644 and 0755 while the read bits stay.

The size limit needs care when writing. A file just under `MaxFileSize` that would grow past it after the key is added must be refused and left as it was. Otherwise the next read would reject the file the store itself wrote. Cleanup after an interrupted write needs an exact pattern: only names of the form target name plus ".tmp-" and six letters or digits, owned by the current user. A five-character suffix, a ".backup" file, or another user's file of the same pattern must stay.

The tests should pin each of these down. With umask 0, the created "config" and "config/Ardentis" folders are 0700 and the file has no 022 bits. For links, a target in a 0777 folder and a 0666 target are both refused and untouched. A link owned by uid 65534, tried only when running as root, is refused too. The user's own link is written through and stays a link. The 0664/0775 pair ends at 0644/0755. A BOM plus CRLF file reads k=1, writes back with the mark and CRLF intact, and `QSettings` then sees 2. A file just under 64 KiB can grow past it, a key at the end of a file just past 64 KiB is found, and a near-limit file is refused unchanged. The leftover-cleanup case covers the four names above, with the ownership case again only as root.

Other parts move along with this. The instance lock's folder should follow the same 0700 rule, and the suite's reference parser for other lines has to drop a leading mark too. A fault test can show that a full disk leaves the settings file as it was. These still need a look to confirm they agree with the store.